An exam that has a time limit never gets handed in when the student closes or stops the page after the time runs out. Nothing runs unless the student submits. Such papers should be handed in on their own, so an abandoned timed exam still gets recorded and scored.

Today the session application only acts on a page through ProcessSubmit and rendering. Once the time is up, nothing happens unless the student posts again. The page's periodic keep-alive already reaches the server, so it is the natural hook. I let a form report work that falls due over time and do that work when the keep-alive holds the session. On the application side I add KeepAliveDue, which just asks the active form. I also add KeepAlive, which runs the form's work and then frees released forms. If no active form is left, for example because the hand-in replaced or closed the page, the session terminates.

An error from the form's keep-alive is dropped, because there is no page reply to show it in. The next real request meets the same state and reports it. The check happens first on an unlocked peek, so it must stay cheap. If the lock fails because the session ended or is busy, the request that holds it does the work. Tests should pin down three things: work runs only when it is due, the count of runs on a fake form, and termination when no form remains.